A residual problem is tied for its whole life to the evaluation counter it was built with. It cannot be assigned, stored and rebuilt cheaply, or pointed at another counter. Fit code needs one problem that can be held and copied, with evaluations counted into a chosen counter, such as one per start.

ResidualProblem holds non-owning spans for omega, measured and weights, plus `EvaluationCounter& counter`. The reference member deletes copy assignment and can never be reseated, so the problem cannot be held as a plain, reassignable value. That is probably why the fit context rebuilds it through a `problem()` call each time. I want the context to hold the problem directly, and I want a copy that counts elsewhere while sharing the same data. A raw pointer would allow that but brings in null. So I use `std::reference_wrapper<EvaluationCounter>`, which stays non-null and becomes copyable and assignable. I also add a const helper that copies `*this` and rebinds only the counter.

Reads through the member now need `.get()`. fit_statistics, for example, takes `impedance_evals` from `problem.counter.get().value()`. Every other place that increments or reads the counter still needs a look, because member calls do not go through a reference_wrapper on their own. A test should check two things. A rebound copy counts into the new counter and leaves the original unchanged. Both copies still see the same omega, measured and weights spans.